Lists of texts in the application come out in different orders depending on where they are sorted. The database queries order names with the server's collation, or a binary one. The widgets and the school tree sort with a French locale collator. So "Émile", "dupont" and "DUPONT" can land in different places in a list loaded from the database and in a tree or grid showing the same names. Every text list should follow one French order, wherever it is sorted.

Right now this file keeps its own TextCollator, a static QCollator built for French/France. CompareListItemsByColumn and SortFirstColumn both go through it. The school tree has a twin, TreeCollator, used both in the node's operator< and in SortNodes. Translations are sorted on the UTF-8 bytes of ORIGINAL, and the database OrderBy clauses use the server's default collation. That gives at least three notions of "alphabetical". QCollator's result also depends on the platform's ICU or locale data, which is another reason it cannot match what the server returns. I'll put one shared French comparison in core, with CompareFrench returning a three-way result and FrenchLess as the predicate. A matching FrenchCollate clause goes into the queries, so that client-side sorting and server-side ORDER BY agree. Keeping QCollator and only making the SQL follow it would be the other route, but SQL cannot reproduce an ICU collator.

Here the static collator goes away. Both sorts call the shared functions, and SortFirstColumn stays a stable_sort, so equal texts keep their row order. A null grid cell still compares as an empty QString. Elsewhere, the tree and the translations switch to the shared comparison, and the OrderBy clauses of the model lists get the French collation, all but the documents' with NULLS FIRST. A test should pin accent grouping ("Émile" among the E's), case ("dupont" beside "DUPONT", lower case first), the empty string first, and stability for equal texts. Ideally it also checks that the client order equals the database order for the same data.